Trimming blanks from drop-file fields and other caller text goes through copying string helpers that live with the drop-file line reader. The rest of the door, such as the game and process code, needs the same trimming. It should come from one shared platform text helper that does not copy. That way every reader, including the TriBBS parser, trims the same way.

Today the TriBBS parser calls TrimBlanks on the expert-mode line and on the sysop-name line. It probably picks that up through the text_lines header, and it returns a fresh std::string. I'm moving every caller to the platform text header's view-returning trim. Here that means including that header and assigning its result straight into c.expertMode and c.sysopName. Both members are strings, so the assignment copies from the view. The view points into the lines held by in, which outlive the statement, so nothing dangles. The later find(' ') and substr calls work on the stored string, so the first-name and last-name split behaves as before.

Other parsers and formatters change the same way. Where a std::string is required, as in an initializer list, a lambda's return value or GetText, I construct one explicitly. I don't keep a string-returning wrapper, because one trim with one meaning is the point. A test should feed a TriBBS file whose expert-mode and sysop-name lines have leading and trailing blanks. It should check that both come out trimmed, that the sysop's first name is split at the first blank, and that a blank-only line gives an empty value.